The header-bitmap check accepts BMP files the setup program cannot draw, such as old small-header formats or files without full pixel data, so a build can succeed and the installer still fails. Licence texts are read through symbolic links with no limit on where they lead. Bitmaps the setup program would reject should be refused at build time, and links in the licence folder should be followed only with --follow-links and only when they point to a file inside that folder.

Today `CheckBitmap` accepts a 12-byte core header as well as a 40-byte or larger info header. Beyond the size and depth, its only check is that the pixel offset falls behind the headers and inside the file. The setup program wants an info header of at least 40 bytes, then the colour table, then pixel data for every row right behind them. I am aligning the check with those rules. That means refusing old headers with a message that says how to re-save the file, and reporting a file cut short in its header on its own line. A top-down height becomes its absolute value, and INT32_MIN is refused. The colour table size accounts for bit-field masks. The declaration's comment should say this, and that `info` is filled only as far as the headers go.

`LoadLicenseTexts` gains `followLinks`, so the build command has to pass the new option through. Tests should pin down three cases: a core-header BMP is refused, truncated pixel data is refused, and a licence link is refused by default, read with the option when it points inside the folder, and refused when it points outside.